The POSCAR-style reader refuses a scale only when it makes a single lattice value leave the range of doubles. A scale such as 1e-128 keeps every value a number, but the scaled cell's volume underflows to zero. A large scale can likewise overflow the volume. Such files should be refused at the scale line, quoting the scale, and the header comment should describe this.

Today the reader applies `factor_` to each lattice entry through `scaled_value` and refuses only when one entry leaves the range of doubles. The error names the scale line and says the scale "takes the lattice out of the range of numbers". Nothing checks the scaled cell as a whole. The volume check that runs before scaling covers degenerate rows, not a range problem introduced by the scale. Because the volume is a product of three values, it can reach infinity or flush to zero while every entry stays a valid double.

Checking each entry against tighter bounds would only guess at the problem. I would rather compute `std::abs(determinant(lattice_))` after scaling and refuse if it is not finite or equals 0. That refusal should go through one shared error with the wording "takes the cell out of the range of numbers", so both failures read alike. The header comment's refusal list needs rewording to cover a value or the volume going to infinity or from a number to zero. I am also updating the comment's reference to the number grammar to point at support/number_text.hpp. Tests should pin a tiny scale and a huge one, each refused at the scale line with the scale text quoted.